A Text1 cell in the Muligheter window should keep only the text before its first line break, whether that break is CR or LF and whether the text is pasted or set by code. Today this does not reliably happen: Wine's edit control, for example, cuts a paste only at LF. The cell, its label and its peers' candidates should then agree, as they already do in the other windows.

Right now the EN_CHANGE handler in MuligheterWindow::OnCommand passes whatever the edit control holds straight to behaviour_.Text1_Change. It depends on the edit control to strip line breaks. Controls are not consistent about that, and a SetWindowTextW call from code probably skips any paste-time trimming. So a lone CR, or a break arriving through a code write, can reach the behaviour and get counted. I will cut the text in the window itself, at the first CR or LF found by find_first_of. When a break is present, I truncate the text, write it back with SetWindowTextW, put the caret at the cut with EM_SETSEL, and return. That write raises EN_CHANGE again, now with clean text, so Text1_Change runs once and never sees the break.

Edge cases: a break in first position leaves an empty cell, and its label shows all candidates. An LF before a CR cuts at the LF. The test should cover CR LF, a lone CR, a lone LF, LF-then-CR and a leading break, each both pasted and written by code. For each it should check the cell's text, its label, and a peer's candidates.